The benchmark sources don't follow the project's formatting style. Several switch statements pack a case label, its assignments and the break or return onto a single line. Some wrapped expressions and trailing comments are also laid out inconsistently. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs.

In this header, squareDirection and makeWorkload both use one-line case bodies. squareDirection has four cases that set dx and dy from side and t and then break. makeWorkload has three cases that return makePoints, makeLines or makePolygons. The formatter doesn't keep short case bodies on one line, so running it on these files already produces changes unrelated to any real edit. I'll move each label, assignment, break and return onto its own line. The values stay exactly as they are: squareDirection's default branch still handles every side beyond 2, and makeWorkload's default still builds polygons.

The GDAL comparison benchmark needs the same treatment. That means the geometry switch in writeGdal, the aligned trailing comment in Peer, and the rewrapped setPoints call, the same-check in checkTotals and the counter assignments. Because none of this changes semantics, no new test is needed. The check is that the benchmarks still compile and that the totals they compare still agree, and a second formatter run should change nothing.